Several test files simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats that setup and teardown in its own way. In some, an early assertion failure can skip the restore and leave the limit or the signal handler changed for later tests. The wanted outcome is one shared helper that restores both reliably, used the same way by every test.

The export archive test has its own FileSizeLimit class. It ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers rlim_cur, and restores both in its destructor. The Files copy test and the AtomicOutputFile commit test do the same steps inline, and they assert with ASSERT_EQ on setrlimit. As far as I can see, that means a failed assertion, or any early exit after the lowering, skips the restore calls. I want to move the class as it is into a test support header, support/FileSizeLimit.h, next to TempFolder.h, and include it in all three tests. Then each file can drop its csignal and sys/resource.h includes.

In the inline tests, the work that runs under the limit goes into its own scope holding a FileSizeLimit. Results are saved into variables declared before that scope, so the limit is lifted before any EXPECT runs or any later file work happens. ASSERT_TRUE(limit.IsSet()) still stops the test when the limit cannot be applied, and the destructor only restores the limit if IsSet is true. The tests should still show that the write falls short, that the status is not "ok" or names the failed write, and that no partial file is left in place.